The test for malformed UTF-8 in utf8ToWide expects a particular number of U+FFFD characters, but its comment does not say why. A reader could take the expected string for a mistake next to Unicode's "maximal subpart" recommendation. The comment should state the replacement rule the test pins down.

The test feeds utf8ToWide a lone continuation byte, an overlong C0 AF, and a cut E2 82 at the end. It expects one U+FFFD for the lone byte, two for the overlong pair and two for the truncated tail. The comment only says malformed input "becomes U+FFFD", so the pairs of replacements look odd. Under Unicode's maximal-subpart practice the truncated E2 82 would give a single U+FFFD, and a later reader might "fix" the expectation or the decoder to match it.

I'll leave the expectation and the decoder as they are. I'll only document the rule the current output follows: each byte that does not start a complete valid sequence becomes its own U+FFFD. I'll name both cases that give two replacements and note how the cut sequence would differ under the Unicode recommendation. That way the test clearly pins per-byte replacement as the intended rule.